The soak's scorer works out each ball by overriding the options form's text read and catching the "Number Of Overs" read at the moment a ball is scored. When the last wicket closes the innings before that read, it has to guess the outcome from the board before the tick. The game now tells events; the soak should score balls from what the game tells it, so every ball is seen exactly once.

Today World wires a WatchingForms into Game. That forms subclass overrides Text and, while watching inside a tick, records a snapshot plus the text whenever TextBox::Text3 is read. The Scorer's OutcomeOf falls back to the pre-tick outcome, or "Wide", when nothing was recorded. It does that because the innings-closing wicket skips the overs read. That fallback is a guess tied to which UI field the game happens to read.

Since Game now has an Events channel that listeners can subscribe to, I'll replace the forms hook with a BallWatch listener. It records a Snapshot alongside the GameEvent for BallScored and counts InningsEnded. The World constructor subscribes it through game.Events.Listen. Forms goes back to plain fakes::FakeForms. Clear() resets both the moments and the innings count at the start of each tick. The Session and Scorer change to take the whole watch. EndOfBall can then require exactly one scored event per ball and read the outcome from the event. The board snapshot only has to agree with it. A soak test should check that the final wicket of an innings is still told, and scored, once.